Today the reader quietly drops an extended command that is still open when the file ends, as though nothing was wrong. A file cut short that way should instead be rejected with an error naming the file, the line where the command began and that record's text. Records carrying several statements, such as "G01*X1Y1D03*" or "*X1Y1D03*", should be read and should yield their flash. An aperture definition like "%ADD10C,0.01*%" should be readable too.

Right now `finish` just builds the `Photoplot` from the rectangles, extremes, record count and warnings, and whatever sits in `open_extended_` is thrown away. Its comment says so. But an extended command never closed by "%" means the file was truncated, and we cannot know what it meant, so guessing is worse than stopping. I'll have `finish` throw `input_error` when `open_extended_` is not empty. The message names `name_` and `open_extended_line_` and says the command beginning there is never closed by "%". The error also needs the text of the record where the command opened, and by the end of the file `line_` no longer holds it. So `record` will also keep the whole line in a new `open_extended_record_` wherever it stores `open_extended_` and `open_extended_line_`. I'd rather fail loudly than add a warning to `warnings_`, because the plot after such a file is untrustworthy.

The reader tests change with this. "G01*X1Y1D03*" and "*X1Y1D03*" now count as read and give one rectangle each. "%ADD10C,0.01*%" is not a bad line any more, so "%ADDC,0.01*%", which has no D-code at all, takes its place in the unreadable-fields list. I still need to check how the statement splitting makes those rows hold. A test should feed a file that ends inside an open extended command and check that the error names the file, the opening line and the saved record text.